Today the editor shows a portrait only through its two small previews, and reaching a number means dragging the scroll bar. Two more windows are wanted. Ctrl+G (头像一览) should open an overview of every portrait in the current range, where a click or the keyboard picks a number and the main window moves to it. Ctrl+L (放大查看) should open a magnified, unblended view of both portraits that follows the current number and any pending import, and names the pixel under the cursor. Both need tests that drive them the way a user does.

The main window browses with a scroll bar, two radio-button ranges and two fixed previews, Pic1 at 64×80 and Pic2 at 32×40. Each change of number goes through showState(). The new actions are wired to the stateShown signal, so they stay in step with the buttons. Gallery and CloserLook are new windows owned by the form, created the first time they are asked for and raised after that. The browsing tests are the right place to check them, because both windows only matter in how they track and move the current number.

I open each window the way a user would. A small helper, openWith, triggers whichever form action has the given shortcut and then uses findChild to get the view. That works because showOnce parents the view to the form. It also keeps the tests tied to the real shortcuts, Ctrl+G and Ctrl+L, rather than building the windows directly. The context-menu test elsewhere already covers the menu text and when each entry is enabled, so here I only need to open the windows.

For the gallery I use one table of ways to choose a number, each with the number it should land on. Clicking the centre of cellRect(13) should give 13. Home, Right, Right, Return should give 3, which shows that Home starts at number 1 and each arrow moves one step. End followed by Enter should give 722, the last number in the first range, and this row also checks that Key_Enter behaves the same as Key_Return. The last row clicks Option1 and then number 730, which shows the gallery follows a range switch instead of keeping the old cells. I send key events straight to the gallery, and mouse clicks to its viewport, because that is where a scroll area receives them. After each row, Label1, both previews and selected() must all agree on the number. I also grab the viewport and check one pixel at offset (6,6) plus (5,7) against the pattern colour for that record. That proves the cell draws the real portrait at one screen pixel per image pixel, not a scaled copy. No message box may appear at any point.

For the closer look, the table runs three steps in order. First a browse to 57 is checked on the large view. A no-op step then checks the small view of the same number. Last, an import writes index 7 at (0,0) of the large portrait. That step must show up while it is still pending and not yet written. I resize the window to 900×600 so each image pixel becomes a block, and require pixelRect to be at least 4 screen pixels wide. Checking both corners of the block catches any smoothing at the edges, which a centre sample would miss. I mask colours with 0xFFFFFF because grabs carry alpha.

The status line needs a cursor position. I send a MouseMove directly with QApplication::sendEvent rather than moving the real pointer, which can be unreliable on headless runs. The expected text is built from the slot name (大头像 or 小头像), the pixel's x and y, the palette index, and the upper-case #RRGGBB name. Two spaces separate its parts, and I match them exactly. Finally the window title must end with 57, which confirms the import did not change the number.

Outside this file, the form now calls addWindowActions and uses the shipped multi-size programIcon instead of the drawn one. showState probably has to tell the new windows when the portrait moves, which is what the portraitMoved flag is for. I still need to check the new headers for Gallery, CloserLook and PixelView, and make sure their accessors match these tests.